When the PNG decoder reads a non-interlaced image, rows filtered with Average are already undone two at a time if the next row is also Average. That lets the vector code overlap the long pixel-to-pixel dependency chains of the two rows. Paeth rows have the same kind of chain but are still undone one row at a time, so images made mostly of Paeth rows decode more slowly than they need to. Paeth pairs should get the same treatment. Output, progress reports, cancellation and error behaviour must stay exactly the same as reading one row at a time.

Today ReadNoninterlacedImage checks three things: the row's filter type is 3, read-ahead is on, and another row follows. When all hold, it calls ReadAheadAverage. That function inflates the next row into the spare buffer and holds back any failure from that read until the current row is done and reported. If the next row is complete and also Average, it hands both rows to UnfilterPngAveragePair. When that succeeds, it copies and converts both rows, reports progress for each, and returns 2. Otherwise it filters the current row with a hard-coded 3 and returns one row, leaving the next row waiting with its filter type.

Nothing in that flow is specific to Average except the constant 3 and the pair routine. A Paeth pair can use the same structure. The second row's above and upper-left pixels are the first row's just-computed outputs, so the two rows can run a pixel apart, the same as AveragePair does. I am adding a PaethPair kernel next to PaethBlend, built on PaethStep with SSE4.1. I am also generalising the entry point into UnfilterPngRowPair, which takes the filter type, gates Average on Sse2 and Paeth on Sse41, and returns false for byte distances it has no path for.

In this file I rename ReadAheadAverage to ReadAheadPair and pass it the row's filter type. The pair condition becomes "the next filter equals this row's filter", and the fallback filters the current row with rowFilterType instead of 3. The caller enters the pair path for filter type 3 or 4. I considered a separate Paeth copy of the read-ahead function, but it would duplicate the deferred-failure logic, which is the subtle part. An Average row followed by a Paeth row, or the other way round, is never paired; the current row simply goes through FilterRow alone. When the pair routine returns false (no SSE4.1, or an unsupported byte distance), the single-row fallback runs. Since FilterRow only touches the current row buffer, the next row stays unfiltered in the spare buffer as before. I also update the header comment, the declaration, and the file's top comment.

The tests should cover two new filter patterns: alternating Paeth and Average pairs, and an invalid filter byte right after a Paeth row. Files cut at every byte, corrupted compressed bytes, and cancellation at each progress report should all give the same result as reading one row at a time, across all the pixel layouts and the SIMD levels that can pair.